Some source files are not laid out the way the project's formatter would lay them out. Short definitions are split across several lines, and other lines run past the width limit. The files should match what the formatter produces, so that later edits show only real changes and automated format checks pass.

In this file `Address32` is a one-statement function, yet its body sits across three lines even though it fits on one. The `DecodeNetworkParams` definition puts `bufferAddress` and `decode` on two separate continuation lines when both fit on one. Neither form is what the formatter gives at the project's column limit, which looks to be wider than these wraps assume. I will reflow both so they match the formatter's output. Behaviour does not change: the signatures, the casts and the `Fits(0, kFixedInfoSize)` early return all stay the same.

The same reflow applies across the project. That includes the matching `DecodeNetworkParams` declaration in the header, and probably other files where lines go past the limit and need wrapping, plus include blocks that need sorting. I will reformat rather than hand-edit, so that a format check run over the tree reports no differences. No unit test is needed. The existing decoder tests only have to keep compiling and passing.